The window-keeping pump that runs while the UI thread waits on a page request keeps its "already pumping" guard as a process-wide static and reaches the application through the global app pointer. That state belongs to the running application object. It should live and end with that object, and the pump should yield on that same application.

Today keep_window_alive is a static function. A function-local static bool stops nested calls, and the function calls wxTheApp->Yield(true) after checking that wxTheApp is not null. The ScopedPageRequestPump lambda captures nothing. So the guard is shared by anything in the process that calls the function, and the application it yields is whatever the global pointer names at that moment, not necessarily the object that installed the pump. I want the guard to be a plain member, pumping_, noted as UI-thread-only. keep_window_alive becomes a member function that calls Yield(true) on this object, and the lambda captures this.

The pump is a member of the application, so the captured pointer cannot outlive the object. That is why dropping the null check on wxTheApp seems reasonable. Still, I need to check that nothing fires a page request during teardown, after wxWidgets has cleared its global, because the member call would still run then. The nesting behaviour should stay as it is: an event handler that makes its own page request returns at once rather than yielding again. A test should pin down that a nested call does nothing and that the guard is cleared afterwards, so a later page request pumps again.